The save and load copies of the three sales views (tujo, syukei and seikyu) each keep their own hand-written list of field names. These lists repeat what the project already defines for those views, so any column added or renamed elsewhere has to be mirrored here by hand or the stored copies quietly lose data. The numbered copies also assume their identifying code column comes last. The copies should take their field sets from the project's single definition of each view, keep every column, and number the codes correctly wherever that column sits.

Right now this file spells out three QStringLists, tujoFields, syukeiFields and seikyuFields, column by column. For seikyu the comment says the list leaves out 識別コード, because the copies number that column themselves. When a copy numbers its rows, copyFields appends 識別コード to the end of the list. copyRows then overwrites row.back() with CopyRows::code(n). save and load both build their RowAppender from copyFields(fields, codes).

The trouble is duplication. The same view layouts are probably described elsewhere in the project already, and these literal lists have to be kept in step with them by hand. The "append 識別コード at the end, write to row.back()" trick also links two facts that nothing enforces: the column has to be missing from the list, and it has to land last. If the shared definition ever lists 識別コード, or puts it anywhere but the end, the code gets written into the wrong column or the column gets named twice.

I'll build each list from the shared view definitions through a CopyRows helper. That gives one source of truth for the columns. Since that list may well include 識別コード in its natural place, I'll stop appending it and hand the fields to RowAppender unchanged, so copyFields goes away. In copyRows, when numberCodes is set, I'll look up 識別コード in target.fields() once, before the loop, and write the code at that index in the lambda. I could have kept the append and just trimmed the shared list, but that keeps the fragile "last column" assumption and makes the shared definition carry an exception. Looking the index up follows the target's real layout. This depends on each row vector being laid out in the target's field order, which is probably how CopyRows::copy builds it. I still need to check that.

The edge case is indexOf returning -1. If a caller passes codes true with a field set that lacks 識別コード, size_t(-1) is an out-of-range index. Under the old scheme that could not happen, because the column was always added. So I need to confirm that every view copied with codes set has 識別コード in its shared definition, and that views copied without codes either lack it or are fine copying it as it stands. An assertion on the index is worth adding. When numberCodes is false, each stays empty, as it does today.

Elsewhere, the shared per-view field definitions have to exist and be visible from this file, along with whatever CopyRows helper turns them into a QStringList. I also need to look over the callers of save and load to make sure each passes the matching list and codes flag. The seikyu list now probably carries 識別コード, so the stored and work queries should have that column under that exact name. The lambda captures the index by value, so it stays valid for the whole copy.

A test should round-trip each of the three views through save and load and check that every column survives with its values intact. For a numbered copy it should check that 識別コード reads 1, 2, 3 … in source order and that no other column was overwritten. The most telling case has 識別コード somewhere other than the last position. A test that codes true with a field set missing the column fails loudly, rather than writing out of bounds, would cover the guard.